Totalling costs over a long job log is slower than it should be. For every row, the costing step builds a fresh usage record, and a new string is made for the media name and for the matched account, only to be appended to a key and dropped. Large logs pay for these allocations again and again. Costs, account and media labels, and missed-job counts must stay exactly as they are now; only the repeated per-row copying should go.

At present `JobCoster::Usage` default-constructs a `JobUsage` for every row, fills it and returns it. It builds `media` with `std::string(TrimRight(...))`, and `Account` returns a `std::string` through `AccountRules::AccountOf`, which copies `rule.account`. The totals loop then appends both to `key` and drops them. I will add an overload that fills a caller-owned `JobUsage`. The old signature stays as a thin wrapper, so other callers and `Cost(cells)` behave as before. Because the record carries over from the previous row, I have to reset anything that a fresh object would have had by default. `copies` goes back to 1, `lengthMm` and `widthMm` to 0, `paperKnown` to false. `media` gets `assign`, so its buffer is kept. I still need to check that the ink fields and the remaining fields are written on every path. If any is only set on some branches, it needs a reset too, or a value from an earlier row will leak into this one.

For the account, I will add `AccountRules::Match` to return the matching rule, or nullptr when none matches. `AccountView` then returns a `string_view` into `rule->account`, or an empty view. That view is only valid while the coster and its rules live, so `Account` becomes an inline copy over it. I prefer this to caching strings in the coster, which would add state for no gain. In the same pass, the totals loop keeps one `JobUsage` across rows and stores compact stamps for the missed-job count instead of `StoredJob`, and the table reads the unassigned label once. A test should run `Usage` into a single reused record over a row with paper, copies and media, then over a row without them, and compare each result with a fresh `Usage`. Another should check that `AccountView` gives the same text as `Account`, including the empty result when no rule matches.